The console state and its operations are globals today: the text attribute, the normal attribute, the window, the cursor, and functions such as PutChar, SetWindow, BrightText and KeyWaiting. The page routines (DrawFrame, ListArray, WaitWithSpinner, FillPage, SortEntry and the others) quietly draw on that one shared screen. Tests therefore lean on hidden process-wide state and cannot show which console a page writes to. The page routines should take the console they draw on explicitly, and the listing tests should keep passing against the scenario's own console with no change in what appears on screen.

Right now the listing tests call DrawFrame(1, 1, 24, 79) and ListArray(s.Bench, heading) with no console argument. They set and read the free globals TextAttribute and NormalAttribute directly. One test sets TextAttribute to 0x70 before listing. It then expects the heading at column 39, row 1 to carry 0x78. Columns 2 through 7 of row 2 should be NormalAttribute, columns up to 12 should be NormalAttribute | 0x08, and the attribute left behind afterwards should be bright. All of that passes only because ListArray and DrawFrame write through the same global object the test pokes at.

The cause is that the console is ambient state rather than a value passed around. I am turning DrawFrame, ListArray and WaitWithSpinner into functions that take a Console& as their first argument. The console's operations and attributes become members. FillPage and SortEntry, and SortAndReport below them, thread the console through, and SortEntry calls console.MoveCursor, console.PutText, console.NewLine and console.SetWindow instead of the free functions. I could have kept thin global wrappers forwarding to a default instance. That would leave the hidden coupling in place, though, and the tests could still reach past the scenario. An explicit parameter makes every dependency visible at the call site, so I prefer it.

In this file the work is mechanical. The ListPage helper and the tests for position and colon, zeros before any fill, and lowest and highest fill values now pass s.console() to DrawFrame and ListArray. The attribute test sets s.console().TextAttribute and compares against s.console().NormalAttribute. The expected values stay exactly as they are: 0x78 for the heading, plain up to column 7 and bright beyond, and a bright attribute left for the caller. That is the point of the refactor, since behaviour must not shift. The test that writes the heading over the frame's top edge probably needs the same treatment, and I still need to check its body.

The other test files follow the same pattern. The frame and spinner tests wrap WaitWithSpinner(s.console()) in a lambda for s.Call, because it is no longer a nullary function. The console fixture tests use a member Con. I also need to make sure Scenario exposes console() and that StartConsoleOnly binds it to the Screen that s.Shown() reads. Otherwise the attribute and cell checks here would be reading a different screen from the one ListArray wrote to.